The stored $MFT bitmap is read and unpacked in more than one place. The image reader has one check, and the NTFS restore's prefetch walk has its own copy with a separately defined size cap. Because the two copies can drift apart, one reader may accept a bitmap that the other refuses. Reading and checking should happen in one place, every caller should refuse the same bad bitmaps, and each caller should be able to learn why a read failed so it can word the error for its own user.

Today ReadImageMftBitmap seeks to end.llMftBitmapPos, reads the packed item, refuses a claimed length of zero or above kMaxMftBitmap, and checks that qUncompress gives exactly the claimed size. Every failure collapses into a single false. The restore's PrefetchWalk repeats all of this inline against its own kMaxPackedBitmap, which is also 64 MiB. It then tests bits by hand instead of calling MftRecordInUse. Nothing ties the two together, and neither tells the caller which step failed.

I plan to split the work into layers. A pure UnpackMftBitmap takes the packed bytes and can report a reason through an optional out-parameter. ReadMftBitmapAt takes an explicit position, does the seek and read, and returns an enum whose values are Ok, SeekFailed, ReadFailed, BadLength and Unpacked. ReadImageMftBitmap stays as the thin boolean wrapper, and it also refuses a position that is not above zero. I am taking the position as a parameter, not the end record, because the prefetch walk seeks by a position it already holds. With this in place, the restore drops its own cap and bit arithmetic and calls ReadMftBitmapAt and MftRecordInUse. Every path clears the output first, so a caller that ignores the result never sees half-unpacked data.

Tests should write a volume holding a chosen packed block and check each outcome. Cases are a sound block, a claim one more or one less than the real size, a zero claim, a claim past the cap, a block too short to hold a claim, and a block that is not zlib data. The tests should also confirm that the output is empty after any failure and that the boolean wrapper agrees with the enum.